Two problems show up in the mid-band design of a filter segment. First, a mid stretch below 1 on a segment with almost no sustain can drive the mid section's coefficients past the float range. The design then produces non-finite values where it should produce a quiet, stable band. Second, the mid-band magnitude used by the peak search and the response display is noisy at low frequencies, by several percent. Peak comparisons near 0 Hz become unreliable. Both should give finite, accurate results across the full parameter range.

Today DesignSegment computes a target mid gain at each frequency. It takes the loop gain, which is the product of the highpass magnitude, the lowpass magnitude and design.gain, and raises it to an exponent. The value at f0 becomes centerGain, and DesignMidSection receives sqrt(centerGain) times midQ as well as centerGain itself. When the segment has almost no sustain, the loop gain is tiny. A stretch below 1 then asks for a centre gain that underflows, and the section's c3 grows as 1/sqrt(P) until it overflows float. The file already caps the saturator scale for the mirror-image case, where very large gains overflow. The mid gain needs a matching floor.

My fix is to clamp the output of peakGainAt from below at 1e-6, about -120 dB per pass, and name it kMinMidGain next to the other limits. At that level the segment is already silent at the centre, so nothing audible is lost. I prefer clamping the gain to guarding c3 inside DesignMidSection, because the gain is the quantity with a physical meaning. It also feeds two of the three arguments of DesignMidSection and the peak search lambda, so one clamp keeps all of them consistent. I also leave the exponent alone instead of limiting the stretch. A stretch below 1 is only harmful when the loop gain is tiny.

The second issue is MidMagnitudeSquared. It builds the biquad terms b0..b2, a1 and a2 from c1, c2 and c3, and evaluates numerator and denominator polynomials in g = 2cos(2πf). Near 0 Hz, g approaches 2, and those terms cancel down to a small fraction of their size. In float, what is left is rounding noise of a few percent, which is exactly what the peak search compares. I will do the arithmetic in double internally and keep the float signature, since the peak search and the display call it with floats. Only |MID|² moves to double. |LP| and |HP| have no such cancellation and stay in float. The header comment on the magnitude functions must say this, because it currently calls all of them float arithmetic.

Some edge cases need care. If c3 is very large, even with the clamp, double absorbs the range without trouble. The division at exactly f = 0 relies on the denominator staying nonzero for a stable section. That is the same assumption as before, but it is worth a look. Casting the result back to float is fine because the squared magnitude itself is modest. Any other callers that assumed the mid gain could fall arbitrarily low probably need a check.

Tests should pin down three things. A segment with near-zero sustain and a stretch below 1 must yield finite mid coefficients and a centre gain no lower than kMinMidGain. MidMagnitudeSquared at very low normalized frequencies must match a double-precision reference closely. The peak search must find the same peak whether the low-frequency samples are included or not.